The per-type explicit instantiations of the DSP templates are spelled out in a six-line list of sample types in each source file. Adding or reordering a sample type means editing every copy, and the copies can drift apart. The instantiations should come from one shared list of sample types.

Each DSP source defines a local VELMAROD_INSTANTIATE macro and then invokes it once for uint8_t, int16_t, int32_t, float, double and int24. In this file that list instantiates RemovePops, DePopSplitBands and DePopFilterBand, and the same hand-written list repeats in the noise, filter, click, volume and FFT files. A VELMAROD_FOR_EACH_SAMPLE_TYPE macro already exists, but it sits in an I/O helper header that has nothing to do with sample types. That header is probably why the DSP files never used it. I'm moving the macro next to the sample-type definitions, in the header that has FillSilence. The I/O header will include dsp/SampleTypes.h so anything that still uses the macro through it keeps compiling.

Every file then calls VELMAROD_FOR_EACH_SAMPLE_TYPE(VELMAROD_INSTANTIATE) and keeps its own #undef. The expansion has to list the same types in the same order as the current lists, so the set of instantiated symbols stays exactly the same. Templates such as CorrectNoise and RemovePops_Q4 instantiate other templates indirectly, so I should check that each one is still instantiated for every type. A clean link of the library and of its callers would confirm that nothing went missing.